The composer session needs a way to put text on the system clipboard. The Windows window currently gives the session no clipboard at all, so the session has nowhere to copy the Arduino sketch it produces. The window should expose the system clipboard as Unicode text so the sketch can be pasted into another program. It should also say plainly when the copy fails, for example while another program holds the clipboard open, so the session can react to it.

The window's constructor builds ComposerSession from a SessionPorts list of its controls, the notice, timers, sound, file dialogs and itself as the caption. The ports now gain a Clipboard interface with a single setClipboardText that returns a bool, and the Qt form and the test harness fill that slot already. So Form1Window has to derive from Clipboard, implement it, and pass itself a second time in the ports list.

On Win32 the clipboard takes an HGLOBAL, so I allocate moveable memory sized for the UTF-16 text plus a terminator. I lock it, copy the text, write the terminating zero and unlock. Only after that do I call OpenClipboard with the window's handle, which keeps the clipboard open for the shortest time. Then EmptyClipboard and SetClipboardData with CF_UNICODETEXT. char16_t matches the layout of WCHAR, so I can copy the text directly with no conversion.

Ownership is the part I have to get right. Once SetClipboardData succeeds the memory belongs to the system and I must not free it. I free it myself only on a failure path: when the lock fails, when OpenClipboard fails, or when SetClipboardData returns null. CloseClipboard runs whether or not SetClipboardData took the memory. Failing to open the clipboard is the expected failure, when another program holds it, and it returns false as the interface comment says. An empty string still produces a valid one-character buffer holding just the terminator. This code calls the Win32 API directly, so tests of the session's behaviour rely on FakeClipboard and its refuses flag rather than this code.